The solver spends too much time per search node. At every node it makes two extra relaxed runs, each choosing differently which free tiles of a group leave together, even when the ordinary run has already decided things. Its record of what still holds each tile is also spread over three separate tables, so every tile removal and every freeness check touches scattered memory. I want the search to do less work per node and keep per-tile state compact, while still finding every clearing those alternative leaving orders used to find.

Today a Board keeps `blockers` as three arrays indexed by `kAbove`, `kSideA` and `kSideB`. `IsFree` reads all three, and `RemoveTile` and `LeaveQuickly` decrement `blockers[dep.how][dep.tile]` for each dependent. Separately, `ExploreNode` runs `PlayRelaxed` with variants 1 and 2 before choosing the open group to decide. Each time it rebuilds the open-group mask and copies the board, and it does this whether or not the first relaxed run in `Narrow` already came close to a clearing.

The variant runs belong where the first open run happens. `Narrow` already has `open` computed. When its first `PlayRelaxed` returns a record with `lone` unset, it appends the moves to the trail and clears. So I will try the variants there, and only while `record.lone` holds: each one starts from a fresh copy of `s.board` and a reset `Record`, with no timing. Any of the three runs that never lets a tile leave alone is then treated as the clearing. This also means the variants run on each pass of `Narrow`, not once per node, and they are skipped entirely when the first run clears.

Two things need care here. First, the old code accepted a variant only when `PlayRelaxed` returned true and `!record.lone`. If I ignore the return value, I must make sure a run that fails partway never leaves `lone` false, or the clearing test must still check success. I will look at how `PlayRelaxed` fills `record` on failure before settling this. Second, overwriting `record` means any later use of it in `Narrow` sees the last variant's record rather than the first run's. That later code needs a look. The `timing` gathered by the first run is untouched, because the variants pass nullptr.

For the blockers I will pack the three counts into one byte per tile. Tiles above, plus the obstacle, go in bits 0–3; that is at most nine cells of the layer above plus the obstacle, so it fits in four bits. Side A takes bits 4–5 and side B bits 6–7, each holding up to three cells. `Dependent` then carries the unit to subtract (1, 16 or 64) instead of an index. A removal becomes one byte subtraction, and freeness becomes a mask test: the low nibble is zero and either side field is zero. Because no count ever goes below zero, subtracting a unit never borrows into a neighbouring field. That holds only if every count fits its field. I need to confirm the side sets, counted with the obstacle bit as `SetUpRoot` does, never exceed three; otherwise field 4–5 would overflow into side B. In `SetUpRoot` the byte is zeroed and built only in pass 0, since pass 1 only fills `dependents_`. The timing code in `RemoveTile`, which picks `sideA` or `sideB` by whether side A's count is zero, changes to test bits 0x30.

I prefer this packing to keeping three arrays and just reordering them. A single byte per tile keeps the state a Board copies small, and it makes the common operations each one load and one arithmetic step. A wider type would give more headroom, but it isn't needed at these bounds.

A test should check several things. Freeness must agree with the old three-count rule for every tile across random play sequences, including tiles held by the obstacle. Side-field boundaries must behave correctly at their maximum counts. Positions that were previously cleared only by a variant run must still be cleared through `Narrow`. Finally, a variant run that fails must not be reported as a clearing.